CloseChannelWorker handles a failed guarded run with its own inline code: it writes a fixed line to stderr and then calls _exit(1). Other callers that need the same "log a line and quit at once" behaviour would have to copy that code. The behaviour belongs with the fault guard itself, and a test should confirm it.

Right now IPC_HostServer::CloseChannelWorker calls IPC_RunFaultGuarded and, when that returns false, writes a static line straight to STDERR_FILENO and calls _exit(1). After a fault the process may be in any state, so a raw write followed by an immediate exit is the right shape. The problem is where the code lives. I'll move it into the fault guard as a helper that takes the task and a caller-supplied line. The helper uses strlen instead of sizeof, because it gets a pointer rather than an array. The host server then no longer needs unistd.h, and the guard source gains it. I'm keeping write and _exit rather than switching to a logging call or exit(), because neither is safe to rely on after a fault.

The test needs to be a death test using the threadsafe style, since the exit is real. It should cover both kinds of failure: a throw and a raised SIGSEGV. Each must end with exit code 1 and the Chinese message on stderr, which checks that the multi-byte UTF-8 text and its length come through intact. A task that succeeds must run exactly once, and the process must go on afterwards.